Browser windows ignore the usual desktop keys. Ctrl with plus, minus or 0 should zoom the page in, out or back to 100 % in familiar steps. Ctrl+W should close the window, still letting the page ask first. Ctrl+Q should close every window after one confirmation, F5 should reload, and Ctrl+Shift+H should bring back the start page, reopening it if it was closed. New windows also land badly: they ignore which screen the user is working on and can open partly off-screen. They should open centred, or kept wholly visible, on the active window's screen.

In `CreateNativeWindow` today, a window with no requested size is only resized to three quarters of the primary screen's available area, and the window system picks its position. A requested rectangle is passed straight to `setGeometry`, with the menu and toolbar height added on top. Neither path looks at the screen the user is working on, and neither keeps the window inside it. So a popup asking for an odd position, or a tall one with our chrome added, can hang off the edge. I will take the screen from `QApplication::activeWindow()`. If there is none I fall back to the primary screen, and past that to a fixed 1024×768 rectangle. The default size becomes a rectangle centred in that area, and a requested one goes through a new static `ClampedTo`. It first bounds the size to the area, then clamps left and top so that the right and bottom edges stay inside. Shrinking matters, because if the rectangle were only moved, the clamp bounds would invert when it is larger than the area.

The window handles no keys at all. I want a handler on the window widget for keys the page did not consume. `RootWindowWidget` still needs a look to make sure `SetKeyHandler` exists and that it only calls the handler after the page has passed on the key. I mask the modifiers down to Shift, Control, Alt and Meta so that the keypad modifier does not spoil comparisons. For zoom-in I accept Control or Control+Shift, because plus often needs Shift, and I accept both `Key_Plus` and `Key_Equal`. Minus takes the same modifiers, but Ctrl+0, Ctrl+W, Ctrl+Q and F5 need exact modifiers, and Ctrl+Shift+H needs exactly Control+Shift.

Zoom works as a step index into a fixed table of browser-like factors, with 1.0 at index 5. Step 0 resets to 1.0, and other steps are clamped at the table ends, so repeated presses stop there. The pane needs `SetZoomFactor`, which the windowed pane forwards to its view. Ctrl+W calls `window_->close()` rather than `Close(true)`, so the page's unload question comes first, just like the close button. Ctrl+Q goes to the owner's `CloseAllWindows`. It asks once, then force-closes a copy of the window set, since windows leave the set while closing. A flag guards against a second Ctrl+Q while the dialog is open.

For the start page, the window manager remembers the first window it opens as a `weak_ptr`. An expired pointer is not enough, because something may still hold the object after its window is gone, so I add `IsOpen` that also checks `destroyingWindow_`. If the start window is open it is raised, restored first when minimised. If not, a new one is created at the start address. `BrowserEventHandler::FirstBrowser` is documented as never replaced, so once the first page closes nothing is told when windows close. The new window takes that role through `SetFirstBrowser` in `OnBrowserCreated`, once the pane's page exists, which is why the pane needs `GetPage`.

`ShowStartPage` also goes onto the bridge's `WindowOpener` interface. Every implementation, including the test doubles, has to gain it. The fake one can log the call.

Tests should pin `ClampedTo` down, since it is pure. A rectangle already inside the area stays unchanged. One past the right or bottom edge is moved back flush, one above or left is moved in, and one larger than the area comes back with exactly the area's size and position. Zoom should stop at both ends of the table and return to 1.0 on Ctrl+0. For `ShowStartPage`, one test should check that it raises an open start window, and another that it opens a new one after the first has closed.